The halftone_b diffusion kernels sit directly in the top-level vantik namespace. Their frame templates are also named loosely: FourInkDiffusion lives in four_ink_frame.h and InkDiffusion in ink_frame.h. Move the kernels into their own halftone_b namespace and give the frames consistent, descriptive names. This avoids collisions with other halftone families and keeps the names readable.

This kernel file is the general-resolution four-ink diffusion with set K, where the parity adjustment applies to inks 0 and 3. Today it includes four_ink_frame.h, lives in namespace vantik, and delegates to FourInkDiffusion<ColorDiffusionPolicy>::Run. The frame header is being renamed color_diffusion_frame.h and its template ColorDiffusionFrame, and all of halftone_b moves into vantik::halftone_b. So this file has to follow: new include path, the nested namespace opened and closed with the C++17 form, and the new template name. The Run argument list and the policy stay unchanged.

Updating every kernel in one pass is better than leaving aliases in vantik, because a leftover alias would keep two names alive for the same frame. The sibling four-ink variants (Wide, Paired, Tall, PairedWide), the single-ink kernels and the shared diffusion_frame.h need the same edit, and so do the tests' namespace. The VANTIK_HALFTONE_KERNEL macro and whatever registers these kernels still need a check, in case they refer to the kernel names with vantik qualification. The existing reference-kernel tests should still match bit for bit, since behaviour does not change.